The RSS dialog currently builds and fills all four of its pages (feeds, favorites, history, releases) as soon as it opens, even pages the user never visits. Each page should instead be created, and have its texts applied, only when its tab is first shown. This keeps opening the dialog cheap and lets it work like the other paged dialogs.

Right now RssReleasesPage is a QWidget taking a parent. Its constructor calls set_captions with template 38 on feed_, update_ and list_, then ends by calling refresh(). The other three pages do the same with their own templates. RssDialog creates all four up front inside a QTabWidget. The dialog is moving to a QTabBar plus a PageContainer. The container builds each page through a PageDef create callback that hands over a controls vector, and it applies the page's texts for the template_id itself. So the releases constructor should take RssState& and std::vector<QWidget*>& controls, fill controls with {feed_, update_, list_} instead of captioning itself, and stop calling refresh(). Probably the container or page_shown triggers the refresh once the page is visible and captioned. Refreshing inside the constructor would run before the texts exist.

The page no longer receives a parent. The container probably reparents it, so the constructor has to be correct without one. The favorites_added connection can't be made in RssDialog's constructor any more, because releases_ doesn't exist yet. It moves into the releases PageDef's init hook. The header needs the matching signature. A test should open the dialog, switch to the Releases tab, and check that the captions are set, the list is filled, and "add to favorites" still jumps to the Favorites tab.